A traditional-script novel is converted to simplified when lines are copied, and also when a hard-wrapped novel's lines are joined into paragraphs. Both paths should give the same result. Any character the output code page cannot hold, such as 㑩 in GBK (the simplified form of 儸), must keep its original form. Today the two paths each do this in their own way, with slightly different guards, so they can drift apart. Reflowed traditional text needs the same conversion and fallback as plain lines, and a test should prove it.

`Pass::copyLines` and `Pass::writeParagraph` each convert text with `ScriptConverter::traditionalToSimplified()`. Each then walks the result and puts back the original character wherever `m_outCodec->canEncode` refuses the simplified one. The two copies are not the same. In `copyLines`, a result still shared with the input is skipped. The loop there is bounded only by the converted string's size, yet it reads `m_text[i]`. The line counts as changed only if the final string differs from the input. `writeParagraph` bounds its loop by both sizes and always moves the result into `text`. Two hand-kept copies of one rule are how the paragraph path can drift apart from the line path.

I'll move the rule into one const member on `Pass` that takes the text by reference and returns whether it changed. It returns false early when the converted string is still shared with the input, so nothing is copied or scanned. It restores unencodable characters with the loop bounded by both lengths, so it can never index past the shorter string. It returns false again if, after the fallback, the result equals the input. That last case matters for `copyLines`. A line whose only traditional characters cannot be held by the code page must not count as changed, so it still takes the untouched-bytes path unless `m_transcode` forces a rewrite. In `copyLines` the call simply joins the existing condition and sets `changed`. The local `t2s` reference goes away. `writeParagraph` can ignore the return value because it always encodes `text` afterwards.

I'm keeping this a member, not a free function, because it needs `m_outCodec`. Passing the codec into every caller would only move the duplication. The `lineWantsConversion` and `RawLineTest` gates stay with the callers, since they differ per path. The helper is only the conversion itself.

The reflow test should gain a hard-wrapped traditional row with `ConvertToSimple` on and the encoding pinned to GBK, since GB18030 would hold 㑩. It should check that the joined paragraphs come out simplified, that 儸 survives unconverted in the joined paragraph, and that the ledger's join entry quotes the original source lines as they were read.